Every read and write on a store builds its error-message text before anything has failed. That includes the column description, "cannot read …" or "cannot write …", and "the selection of …". These are string concatenations on the hot path. Most of the time nothing goes wrong and the text is thrown away, so code that reads a column many times in a loop pays for messages it never shows. The text should be built only when a check actually fails. The messages users see must stay word for word the same, and the checks themselves must behave as before.

Today `plan`, `read` and `write` each start by building `what = column_text(group.name, element.name)` as a `std::string`. `read` and `write` then build `failed` from it ("cannot read " or "cannot write " plus `what`). In `plan`, the loop over `used` dimensions builds "the selection of " + `what` again for every `checked_mul` call, and once more for the byte count. These strings feed `fail`, `checked_status`, `checked_mul` and `select`, and those only look at them when something is wrong. So each transfer does several allocations and concatenations whose result is almost always discarded. For paths that run once per read, that overhead is the problem.

The shared helper header now has templated overloads of `checked`, `checked_status` and `checked_mul`. They are constrained by a `failure_text` concept, meaning something invocable that returns a `std::string`, and they call it only on failure. So my side is to turn the message strings into lambdas: `what`, `failed` and `selection` become `[&] { return ...; }`. Each direct `fail(... + what)` becomes `what()`, and `failed` can build on `what()` in the same way. I prefer this to caching the strings or guarding each call site with an `if`. The lambdas keep the call sites as short as they were, and the text is still defined in one place per function. The concept also keeps a plain `std::string` or string literal from silently picking the template, since neither is invocable, so existing string callers still reach the old overloads.

`select` receives `what` and presumably passes it on to a checked call. To keep the saving, it has to accept the callable too, so I make it a template over `failure_text Text` taking `Text&& what`. It lives in an anonymous namespace in this file, so templating it only affects callers here. Whether anything else calls it with a plain string needs a look before I change the parameter.

Lifetimes need care. The lambdas capture by reference: `what` captures `group` and `element`, and `failed` and `selection` capture `what` itself. All of them are locals used within the same function call and are never stored, so the references stay valid for as long as any check can call them. The templated `checked_mul` forwards to the string version with `what()` on overflow. That keeps the single place that formats the overflow message, and the text it produces should not change. Because `selection` is called afresh on each failure, the wording "the selection of " plus the column text is unchanged.

The messages must come out word for word as before. That covers "a buffer of N bytes is too small for the M bytes of …", "no buffer given for …", the "goes past size … of dimension … of …" text in `plan`, and the HDF5 failures prefixed "cannot read" or "cannot write". Anything that compares these strings should keep passing without edits.

For tests, timing is not something to pin down. What matters is that behaviour is identical. I want tests that trigger a too-small buffer, a missing buffer, an out-of-range selection and, if it can be set up, a selection whose value or byte count overflows, each checking the exact message text including the column description. A normal read and write round trip should still succeed with no failure text involved. Because the header's `checked_mul` template reports through the string overload, an overflow test also confirms that the lazy path reaches the same message as before.